Using the upscaler with only a keyboard or a screen reader still has gaps. At start nothing is announced until the user tabs. The preview cannot be reached with Tab or moved with the arrows at 100 %. F1 does nothing, and the tool tips do not name the view keys. A screen reader finds the preview and the empty size cards silent. After the model install dialog or a failing install, the focus is lost. The focus should always sit on a sensible, named control, so that keyboard and screen reader users can work the whole flow.

Today the keyboard tests expect a Tab order that goes from open through the selectors and strength to upscale, save and help, and the canvas is not a stop at all. The model install dialog test puts the focus on the download button by hand before cycling through three buttons. It ends with only one dialog call recorded. So the tests never check where the focus lands on their own. They also never check that the preview can be reached, or what happens after the install fails.

The root need is that the focus has to be deliberate at every moment a window appears or a modal closes. A screen reader speaks only what has the focus. A window that starts with nothing focused says nothing. A box that closes and leaves the focus on the Cancel that held it during the install strands the user. I want open to have the focus from the start, with the ring hidden until any key is pressed, so mouse users see no ring. Clicking the status label must not steal the focus. After the open file dialog, the focus comes back to open. After a failed install, it returns to the choose file button that was pressed. After a successful install that started an upscale, it sits on cancel while the job runs and moves to upscale when the job finishes.

The preview becomes a Tab stop between save and help. It stays one even while a job runs, because looking around the picture is still useful then. Arrows on the focused preview pan at 100 %: a plain arrow moves by a tenth of the canvas, and Shift moves by most of a screen, clamped to the picture edge. In the fitted view there is nothing to move. On buttons the arrows must do nothing, so the focus never wanders off a button unexpectedly. The dialog gets the same treatment. The download it offers holds the initial focus, and the address field joins the cycle before it, so the order is address, download, choose file, cancel. Shift+Tab from download reaches the address field and then cancel.

For names, I prefer giving the canvas a proper accessible interface with the Graphic role over setting a static description. Its description can then follow what is actually drawn: "Open a photo" when empty, otherwise the tool and view, such as "Result, Fit" or "Result, 100 %". Its name is the translated workspace title. The size cards show a dash when empty, so their accessible name should be the "no image open" text, and "40 × 30 px" once a photo is open. F1 binds to the help page next to the existing view shortcuts. The help button and the two view segments get tips like "Help (F1)" and "Fit (Ctrl+0)", which must be rebuilt on a language switch because the segment labels change.

Edge cases are the pan at the edges, where forty Left presses should leave the center at half the canvas width. The rendered item must also move with the pan, which I check by comparing its top-left pixel to the source. The failing install needs a real bad file ("no model") and waiting until the install handle clears. The activation return after the model dialog depends on the windowing system, so that test waits for the panel to become active.

The tests should pin down each of these: the updated Tab orders per state, the dialog's initial focus and four-stop cycle, the error box plus focus return, the expected dialog call count rising to three, the start-focus and ring visibility, the arrow pan amounts, F1 and the tips, and the accessible roles and texts.